When files are dropped onto the batch window while a write is running, the dropped files should not change the list. The rows should stay exactly as they were for the write in progress. This keeps the stop summary and the per-row results consistent with what is actually being written.

The test drives the batch dialog step by step. One step checks that the cancel button reads "停止" during a write. The next step, after Esc, checks that the summary starts with "写入已停止：" and counts rows showing "已写入 300 DPI". Nothing covers a drop arriving mid-write. Such a drop probably reaches `CBatchDlg::OnFilesDropped` and changes the rows while the worker still refers to them. That would show rows that were never written and throw off the stop summary.

The fix I want is for a drop during a write to be ignored and the list left alone. I don't want to queue the drop or cancel the write, because the user is already in a write and can drop again once it finishes. That means `OnFilesDropped` has to check whether a write is active. That path still needs a look.

For the test, I reach the window with `CWnd::FromHandlePermanent`. I call `OnFilesDropped` directly with `DropDelivery::Posted` and pass `jfif.jpg` as the dropped file. I do this right before posting Esc. After the stop, the test should pin down that the row count still equals `files.paths.size()`.